Loading a scrambled data file walks the body twice: once to descramble it and again to verify its sum. This costs load time on large map and database files. The sum check should give the same result while summing only the bytes past the parsed end a second time.

Today MapData::LoadFromCursor, like the tile set, common event and database loaders, calls DescrambleDataFile with the report path. It then parses the body and calls VerifyDataFile. Going by the header comment, the verify sums bytes the descramble walk already touched. The descramble pass can take the sum of the whole body as it leaves it, in the same walk. I'll have it fill a small caller-owned record with a flag saying the sum was taken and the sum itself, and reset that record on entry. The verify then sums only the bytes past the parsed end. That is why I pass the record through each loader rather than keep global state. DescrambleDataFile then no longer needs the file name, because only the verify reports.

In this file, LoadFromCursor declares the record before the descramble and hands it to VerifyDataFile along with reportPath. The catch is that the image's bytes must not change between the two calls. The map parser only reads, so that should hold. CommonEventList shares the image and may need a look. A plain file gets a record whose flag stays unset. Tests should show that the golden, zero-seed and every-head-form cases still pass through the new pair of calls. They should also show that a too-short image still fails.